Colours and materials that belong to a scene node have no general way to tell the node that its structure changed, so the node's display list is not rebuilt. The node should take such notices through the common structure-change interface. Moving children between parents also needs firmer rules. A child taken out of the list should take its lights out of the scene and lose its owner. It should keep its scene so it can be put back at once, and a node must never end up under itself or under one of its own descendants.

Today TGLBaseSceneObject derives only from TGLCoordinatesUpdateAbleComponent, and StructureChanged is its own virtual method. A colour or material that a node owns can only reach that method if it knows the concrete node type. I want the node to also implement IGLStructureChangeable, so such sub-objects can hold that interface and call StructureChanged. StructureChanged then becomes an override of the interface method. The display list is still compiled again and a repaint follows, so nothing changes for callers. Subclasses that override StructureChanged probably still compile, but they need a check.

For reparenting, ExtractChild is currently documented as taking the object out without notices or light changes. That leaves lights registered in the scene after their node has gone and keeps the old owner. I am changing its contract. Lights leave the scene and ownership is dropped, but the scene pointer stays so a caller can reinsert the child without re-registering everything. LeaveChild wraps ExtractChild and adds this node's repaint notice, for callers that do not put the child back.

Contains answers whether a node is this node or one of its descendants. Insert or move code can use it to refuse a cycle, which covers a node and its children, not only direct parents. NewNode creates a child of a given class. All callers of ExtractChild need a look, because it now changes lights and ownership. Tests should cover these cases. Moving a subtree that holds a light keeps that light registered exactly once. Making a node a child of its own grandchild is rejected. Changing an owned material rebuilds the display list.